When the mouse switches profile while a button-assignment dialog is open (single key, combo key, macro), the answer lands in the wrong place. The combo keys are written into whatever profile the page shows when the dialog closes. The button caption is overwritten with the new function even though the page now shows a different profile. What is wanted: the dialog's result goes only to the profile it was opened for. The page keeps showing the captions of the profile it currently displays. When the user switches back, the assigned function's caption appears.

Today `runDialogFunction` and `runMacroFunction` take `ButtonInfo &info = m_pProfile->buttonInfo[entry]` at the start. So the fields they set directly, like `info.Fun`, `LoopNumber` and `macroname`, already go to the record that was current when the dialog opened. Two paths still look at the page as it is when the dialog returns. The combo path calls `InsertKeyPair`, which reads `EditedEntry()` and `m_pProfile` again. If a `slotRefreshStatus` during the modal dialog changes the shown profile, the key steps land in the other record's `keyInfo`, while `Fun` is set on the original one. The other path is every `button->setButtonText` after the dialog. It paints onto a button that now belongs to the other record.

For the key steps, I split `InsertKeyPair` in two. The public one keeps its behaviour: it checks the entry and profile, then hands over `m_pProfile->buttonInfo[entry]`. A static `insertKeyPair(ButtonInfo&, position, keyCode)` does the work on whatever record it is given. The combo loop then passes the `info` it already holds. I prefer this to re-reading `m_pProfile` and bailing out, because the user did answer the dialog for a definite profile, and that answer should be kept. The bounds check on `position` (below 0 or above `kKeySteps - 2`) moves into the static helper unchanged.

For captions, I capture `ProfileRecord *const record = m_pProfile` at entry and route the post-dialog caption writes through a small `showCaption(record, button, caption)`. It writes only when `record == m_pProfile`. That covers the final caption in `runDialogFunction` (assigned text or `CaptionFor(entry, info)` on cancel), and both macro captions (cancelled with a name, and accepted). The caption set before the dialog opens stays direct, since the page still shows the right record then. When the page is switched back, the normal refresh should rebuild captions from the record. That is probably why the switched-back caption comes out right without more work here. I should confirm that refresh path builds from `buttonInfo`.

There are edge cases. A cancelled dialog after a switch leaves both records untouched and the shown caption alone. Comparing by pointer assumes profile records live in stable storage, such as `g_deviceConfig.profiles`. I need to check that a switch only repoints `m_pProfile` rather than copying into it. `LoadMacroSteps` already takes `info`, so it follows the original record. The header needs declarations for both helpers.

The test opens a dialog on row 1 of profile 0 and calls `slotRefreshStatus` to profile 1 from inside the dialog before answering. It is data-driven over single key, combo key and macro. It should check several things. `ProfileID` becomes 1, and the opened record gets the function. The other record keeps `kFunRight` with no combo step in `keyInfo[0].map`. The shown caption stays "Right". After switching back to profile 0, the caption is the dialog's one.